While a merge or convert is reading a PLINK .bed, the file can change underneath it: another process may truncate or rewrite it, or the progress callback itself may do so. Today rows are decoded straight from the mapped file with no recheck. A shrunk file can then crash the process or feed it stale data, where the user should get a clean error. Both the merge reader and the serial and pooled convert paths should notice such a change promptly and report it. Separately, writing a merged PLINK set into a folder that does not exist should be an error, not create the folder.

Right now merge_input_next_site moves through the .bed by calling decode_plink_input_row on each row, and it never looks at whether the mapping still covers the file. convert_genotypes_run behaves the same way in both of its PLINK paths. The serial path calls convert_bed_site on every row and then account. The pooled path works out a batch size locally and starts computing the next batch before it accounts the current one. account can report progress, and the progress callback may change the file. So in the pooled path a worker can already be reading the next batch from a file the callback has just cut short. The decode's false return does not help here. It probably never gets a chance, because a read past the end of a shrunk mapping faults before any return happens.

I'll use the source's check_mapped() rather than checking on every row, since each check probably costs a filesystem query. The rule is to check once per batch and again after every progress point. I'll move the existing sizing into a small helper, plink_batch_rows. It returns at most 4096 rows and at most 2^24 codes per batch, and 1 row when the sample count is above 2^24. A sample count of zero is clamped to 1, so it still gives 4096. The merge reader calls it with in.n_samples() and checks whenever in.next is a multiple of the batch, which includes row 0. Convert calls it with st.selection.size(), because that is how many codes each row actually produces there.

In the serial convert loop I'll keep a check_at counter. A check runs when i reaches check_at, and check_at then moves forward one batch. Around account I'll note prog.last before the call. If the value changed, a progress point was reported, and the next row is checked at once by setting check_at to i + 1. A set with no rows gets no check at all, which is fine because no row is read.

In the pooled path I'll reorder each iteration. The ready batch is accounted first, along with its progress points, and only after that do I check and launch the next batch. The first launch also gets a check in front of it. This gives up some of the overlap: the pool now runs only while write_kept runs, not during accounting. I accept that, because otherwise a worker may read rows after the callback has changed the file. The two-batches-in-flight comment needs a line about the new ordering.

open_plink_output now has to say what to do about the folder, since PlinkOutputSet::prepare takes an OutputFolder argument. For merge output I'll pass MustExist, so a missing destination folder becomes an error. The filter engines pass CreateMissing and keep their old behaviour. What error merge users see for a missing folder, presumably the message from write_fam with the .fam path, still needs a look.

Tests should shrink or replace the .bed from inside the progress callback, for serial convert, pooled convert and merge. Each should end in an error and never a crash. There should also be a case larger than one batch, so that a change made between batches is caught at the next boundary. An empty .bed should still succeed. Finally, merging into a folder that does not exist should fail and leave no folder behind.